The penalty window road tests describe each window's frame with a bare boolean. `true` means a title bar with no buttons, and `false` means no frame at all. In a long table of entries such as `{"frmVerifyPenalty", true, Place::Centred, ...}`, nobody can tell what that `true` stands for without going to the fixture. The scoring road table and the power-play close cases have the same problem. I want the frame kind in these tables to read as a name, the way placement already does, so a reviewer can check each window's expected look at a glance.

Each entry in the penalty roads `kRoads` table gives a window name, a frame flag, a `Place`, an optional control name, an open action, a flag, the window expected next, and a check. Placement already reads well as `Place::Maximised`, `Place::Centred` or `Place::Anywhere`. The frame is a plain `true` or `false`. In the power-play close cases, that same bool needed a comment, "a title bar without buttons, else no frame", to be understood at all. That comment shows the field has two named states, not a yes/no.

Those two states are getting a name: a `Frame` type in the test namespace with `Titled` and `Frameless`. Going by the window-parts and power-play tests, it probably comes from a shared window-checks support header. That header also takes over the flag assertions those tests repeat, through `expectNoControlBox` taking a `Frame`, plus the keyboard-focus and centring checks. I am not renaming the bool or adding comments beside it. A type is the better fix because the shared check can take it directly, and a swapped argument then fails to compile instead of quietly asserting the opposite frame.

Here the job is mostly mechanical, and I must map the values exactly. `false` becomes `Frame::Frameless` for frmPenalties, frmMessageBox1, frmCoincidentalPenalties and frmPenaltyOutbreak. `true` becomes `Frame::Titled` for frmVerifyPenalty only. If I flip any of these, that window's road would start expecting the wrong frame. I add `using test::Frame;` beside the existing `using test::Place;`. The longer field name pushes one open action onto its own line, which changes formatting only. The scoring roads table gets the same conversion, and all of its entries are `false`, so all become `Frameless`. The `test::Road` template and whatever reads its frame field have to take `Frame` in place of bool. I still need to look at that fixture to confirm every other road table converts too, since any left on bool will no longer compile.

No new test is needed. The existing roads already pin down the expected frame for each window. They should pass unchanged, and that confirms the mapping kept the same meaning.